Checking that an execute request's data buffer lies in usable low memory is repeated in full on every command. A result should be reusable across commands, yet memory later released or made read-only must still be refused rather than written into.

Today `LowMemory::release` unmaps a region and `LowMemory::commit` changes page protection with `mprotect`. Nothing records that either happened. So a caller who has already found a buffer window usable cannot tell whether that result still holds, and has to look the window up again each time. I want a count of these changes, bumped in `release` after `munmap` and in `commit` after `mprotect`. A checker reads the count before it inspects the pages and trusts its earlier answer only while the count is unchanged.

The bump has to come after the change, as a release store paired with an acquire load. If it came first, a checker could read the new count, see the pages still usable, and keep that answer after they were unmapped. In `commit` I bump even when `mprotect` fails, which at worst forces a needless recheck. An early return from `contains` makes no change and needs no bump. I still need to decide whether `decommit` should count.

The header needs `<atomic>`, the member, and a `changes()` accessor. A test should show that a window reused across commands is refused after part of it becomes read-only, accepted again once writable, and refused after `VirtualFree`.